The SIP stream transport (TCP and TLS) only handles IPv4. The listener binds an IPv4 socket. Outgoing connections always open an AF_INET socket. Accepted peers are read into IPv4-only structures. Connection lookup and per-peer limits compare raw IPv4 fields. As a result, a phone on an IPv6 network cannot accept or place stream connections, and IPv6 peers get confused or rejected. The stream transport should work over both families. It should listen for IPv4 and IPv6 clients on one port, connect to IPv6 servers, and keep matching connections and enforcing per-host limits correctly for either family.

Today the stream path is built on sockaddr_in throughout. listenTcp creates an AF_INET socket and binds INADDR_ANY. The Connection struct keeps its peer as a sockaddr_in. openLocked always calls socket(AF_INET, ...) and passes sizeof sockaddr_in to connect. acceptAll reads the accepted peer into a sockaddr_in. The small helpers addressText, sameEndpoint and boundPortOf each format or compare IPv4 fields by hand. The rest of the project is moving targets and message sources to platform::SocketAddress. SipTarget::address and the resolver now yield that type, so this file has to follow or it will not even compile against the new SipTarget.

For the listener I want one socket that serves both families. The neighbouring UDP code does the same thing with an AF_INET6 socket and IPV6_V6ONLY cleared. I'll mirror that here. I try AF_INET6 first, and if the host has no IPv6 I fall back to an AF_INET socket and bind the IPv4 any-address instead. IPV6_V6ONLY only gets set when the socket really is v6. I considered two listeners, one per family, but that doubles the fds the event loop watches and the accept plumbing. The dual-stack socket keeps acceptAll's single-listener shape. One edge case is that IPv4 clients reaching a dual-stack socket show up as v4-mapped IPv6 addresses. Whether SocketAddress::fromSockaddr normalises those still needs a look, because the per-host limit and endpoint matching depend on it.

For outgoing connections, the socket family comes from c->peer.family(). connect uses the address's own get() and length(), so the sockaddr_in6 size is right. When no server name is set, the TLS name check falls back to the numeric host text, and c->peer.host() gives that for either family. I think host() returns the bare address without brackets, which is what a certificate IP check wants. That is worth confirming.

For accepting, I read into sockaddr_storage so an IPv6 peer is not truncated. I then build a SocketAddress from the returned length. The per-peer connection count used to compare s_addr and now uses sameHost, which ignores the port just as the old check did. findLocked compares the full endpoint with SocketAddress equality in place of sameEndpoint. That only holds if operator== covers address and port and nothing incidental. For example, it should not depend on the IPv6 scope id or flow info unless that is intended. addressText and boundPortOf shrink to thin wrappers over toString() and localSocketAddress(fd).port(). I keep them so the log and port call sites stay unchanged.

Other parts of the change carry the rest. The platform layer gains lookupHost, localAddressTowards and a dual-stack UDP bind. The transport picks a local contact address of the destination's family. The engine compares message sources with sameHost. Anything else in this file that still touches sin_addr or sin_port would fail to compile, so the compiler will find leftovers.

Tests should pin a few things down. An IPv6 client on ::1 must be able to connect to the listener and exchange a message. An IPv4 client on the same port must still work. Opening a target with an IPv6 address must create and reuse a single connection, through findLocked matching on the full endpoint. The per-peer limit must count connections from one IPv6 host regardless of source port. On a host without IPv6, listenTcp must still return a bound IPv4 socket and report its port correctly.